When a drive cannot be reached, its host should serve it as disconnected and the app's health should show "Cannot reach the drive". When the drive answers again, it should catch up the same way a reconnect does: folders listed afresh, changes brought in, and waiting uploads sent.

Today `DomainHost::reconnect()` is the only place that catches a domain up after being disconnected. It records `wasDisconnected`, calls `extension_->reconnect()`, and then inline expires the folder caches, pulls in the working set's changes and pushes what was saved meanwhile. A drive that becomes reachable again after the host served it as disconnected needs exactly that sequence. I don't want to duplicate it or route through `reconnect()` and its connected check. So I'm pulling the tail out into a private `caughtUp()` that `reconnect()` calls only when it was disconnected, and that the reachability path can call too. The header comment on `disconnect`/`reconnect` should say that a drive answering again behaves like a reconnect.

Elsewhere, the host probably writes a `connection.json` state with an `unreachable` flag. `FileProviderHost::cannotReachDrive` reads it, and `AppModel::refreshHealth` maps it to offline with "Cannot reach the drive", but only while the service runs and no recovered content is waiting. The test should write that file and expect offline, then remove it and expect ready again. The catch-up itself should probably also get a test.